When a new dictation is started, the recorder picks a file name that is free at that moment. The user may record much later, though, and another program can create a file with that name in the meantime. Today the recorder then treats that file as its own. It may delete it as an empty leftover or merge an old insert take into it. A file the recorder did not make must never be touched. Instead, the new dictation should move on to the next free name, shown in the name field.

Today "new" hands the chosen path to the kernel with FileCommand(kc::SetBackupFile). That is the same command used to open an existing dictation. On the kernel side, OpenBackupFile deletes a file at that path if it looks like an empty leftover, and merges any take left in the ".INT" file beside it. That is right for the recorder's own file. It is wrong for a file that another program created between the name check and the kernel call. StartTake also just notes whatever RecordSoundfile returns. The problem is the gap between choosing the name and the kernel creating the file.

I plan to send "new" through a separate kernel command, kc::NewBackupFile. The kernel refuses it with kc::RecordRefused when a file with that name exists, and otherwise drops a stale ".INT" take. By the new comment on kc::RecordRefused, the record command (which I take to be 259) answers the same way when it cannot create the file. On a refusal, MoveNewDictationToFreeName picks the next name by the same rule as before: numbered names advance, typed names get "_2", "_3". I do not want to re-check and re-pick names inside this file, because the naming rules and the name field belong with NewDictationPath. Both retry loops stop after kNameTries = 100 attempts, or as soon as MoveNewDictationToFreeName returns false. In StartTake, a nonzero answer from the new-file command ends the loop, and RestoreNewFormat runs again before each new record attempt. Any answer other than RecordRefused or kKernelMissing means the kernel created the file or already had one open, so I call NewDictationFileMade. After that, the name belongs to the recorder.

A test should use the NewNameChecked hook to create a foreign file right after the name check. It should then check three things: the foreign file is left byte for byte unchanged, the take lands at the next name, and the name field shows that name. A second test should fill every candidate name and expect RecordRefused with no file touched.